Each login passes its raw company and config database paths to every session it creates. The sessions and the operator object each apply the "empty config means use the company database" rule on their own. I want that rule decided once per login, so the two can never disagree about which database is the configuration database.

Today CLogin::CreateSession passes settings_.companyDatabase and settings_.configDatabase into CSession::Make, and each CSession keeps its own copies. The fallback to the company database when the config path is empty is written out twice: in CSession::get_ConfigConnection and in CLogin::GetOperatorObject. If either copy changes, the operator object and the session's ConfigConnection silently point at different files. CompanyConnection also passes a bare path to OpenConnection, which rebuilds the "Data Source=" text on every call.

I will build one immutable object in the CLogin constructor and give every session a shared_ptr<const> to it. It holds the resolved config path and the ready-made company connection text. Sessions already hold a ComPtr<ILogin>, so a raw pointer back into the login would probably work too. A shared const object is simpler and makes it clear that nothing mutates it.

This means OpenConnection has to be split into a ConnectionText helper and an overload that takes prepared text. The existing path overload stays and wraps those two, so its other callers keep working. CSession's constructor, its header and its members change with it.

Tests should cover two cases. With an empty config path, get_ConfigConnection and the operator object should both use the company database. With a config path set, both should use that path. The company connection should still open as before.